Some source lines in the spreadsheet writer's header and its tests run past the project's column limit or don't match its formatting style. Reformat them to match so that a formatting check passes and future diffs stay clean, without changing any behaviour.

The WriteValue declaration in the header currently puts lrow on the first line, which pushes that line to about 112 characters. The neighbouring WriteInteger declaration wraps at about 109 and is fine. The limit therefore looks to be around 110. I can fix this by moving lrow down to join lcol and value on the continuation line. The parameter list, the types and the order stay exactly as they are, so the signature and every caller are unaffected. I'm not renaming parameters or changing their types, because this is purely a layout fix.

The test file needs the same treatment. Some long QCOMPARE calls need to wrap before qint16(...). The codes initializer list goes to one element per line, and trailing comments get aligned. No test needs new assertions. The existing tests should build and pass unchanged, which confirms that nothing behavioural moved. Other files in the project probably need a pass too.